The project should build without depending on the standard library's floating-point text conversions or on std::bit_cast, which some toolchains we use may lack or handle incompletely. Numbers must still print in their shortest form that reads back to the same value, and parse with correct rounding, independent of locale.

Today CVantryDlg::writeField falls back to std::to_chars with chars_format::scientific when an absurd amount such as 1e300 does not fit the normal format. The payout tool has its own local shortest() helper built on to_chars. The number parser's convertReal calls from_chars and, on result_out_of_range, uses magnitudeIsLarge to choose infinity or zero. Elsewhere, roundedDigits uses std::bit_cast. All of these need library support that the toolchain may not provide, so I am moving them onto one shared conversion header and a bit-cast helper.

In the dialog I switch to engine::ShortestText and copy the result into fieldText, capped at sizeof fieldText - 1. clearFieldText runs first, so the text stays terminated even if it gets cut. ShortestText probably picks exponent form on its own only when that is shorter. I need to check that huge values still come out in exponent form, as the comment promises. DecimalToDouble must keep the old out-of-range rule: overflow gives infinity and underflow gives zero. Tests should cover 1e300 round-tripping through the field, and overflow versus underflow when parsing.